When F1 asks for a help page that is not installed or cannot be read, a modal message box pops up and blocks the dialog the user is working in until it is dismissed. Help must never interrupt the work at hand. The explanation should appear in the help window instead, with the help index behind it. The text should still say where the page was looked for.

Today SorvDialog::openHelpPage falls back to QMessageBox::information whenever showPage fails or no page is found. That box runs its own event loop and stops the asking dialog. I want the reason shown in the help window's own message line instead, through showMessage, over the index page. That means showing, raising and activating the window even when no page loads. showPage already does that, but only inside its success path, and it has the modal-owner handling: the window becomes a child of any active modal widget, or it takes no input. I move that sequence into a private present(anchor) and call it from both showPage and a new showNote(text, anchor). showPage keeps its early return on an unreadable file, so it still never shows a window without a page.

showNote loads index.html only if SorvDialog::helpPagePath finds it and unreadableReason reports nothing. Otherwise it just shows the note. The QMessageBox include then goes away. The test should pin down several things for a missing page. No message box appears. The help window is visible, showing index.html. The label named helpMessage reads "No help page…". That text contains the help folder's path. The dialog stays open.